Only two things happen with a tick of the acquisition cycle today. Its values get painted, or a time-out message appears. Nothing records ticks over time. When a tick times out, nobody can tell whether the station was silent, the port never opened, or the port was lost mid-tick. We want each tick that reaches the station kept in an archive: complete readings with their raw counts, and failures with their likely cause.

Right now clsCicloAdquisicion::subTick converts the two raw readings with clsTrama. It bumps modGlobal::lNumeroMuestras and hands only the converted humidity and pressure to m_evPintaValores. In bfntPideLectura, a time-out goes to m_evMuestraMensaje as strERROR_TIEMPO. So the raw counts are lost once they are converted. A time-out also carries no hint of cause, even though clsServidorTramas can report its port state through enfntEstadoPuerto. An archive writer on the main form needs both things.

I'd rather not overload the paint or message callbacks, because they serve the display. Instead I'll add one more optional callback for the end of a tick, alongside setIntercambio. It takes a small struct holding the result, both raw readings, the converted values for a complete tick, and the port state for a timed-out tick. The port state defaults to Abierto, so a silent station on an open port still reads as a plain time-out. I'll fire it just before painting or before the message. That way, if the message box blocks, the archive has already been told. A helper builds the struct and returns early when nothing is listening.

The main form then opens the archive after wiring the link, registers the callback, and maps the port state to PortCannotOpen, PortLost or Timeout. It has to reset or close the archive before the server goes away. Tests should pin down that the end is told before paint or message, that the raw and converted values match what gets painted, and that each port trouble (silent, cannot open, lost mid-tick) reports the right state.